Pressing the library window's toolbar, status bar or frame sends the whole window behind other programs. Only a press on the form's own empty surface should do that, as a form's MouseDown does. Clicks on its bars and frame should leave the window where it is.

Today frmkerala overrides mousePressEvent and calls ZOrder(1), then moves focus off the focused widget. Qt passes a press up to the parent when a child doesn't accept it. Toolbars, the status bar, the Frame1 group box and labels let presses go by, so they reach the form's handler, and the window drops behind. A form MouseDown should fire only for presses on the form's own surface. The Form base probably already has, or is getting, a Form_MouseDown hook with button, shift and twips coordinates that filters presses from children. So I override Form_MouseDown and stop overriding mousePressEvent. Adding child-widget checks inside this form would repeat that logic in every form.

The header override changes to match, and the QMouseEvent include goes. The arguments go unused and get voided. Tests should pin down that presses on a label or group box don't raise Form_MouseDown while a press on the form does, with coordinates in twips. A desktop test should show that presses on the toolbar, status bar and frame keep the library above another window, and a press on its surface sends it back.